The row table in the ComUSB OpenSequencePerType test is laid out three entries per line, wrapped at a narrow width. This no longer matches how the project's formatter lays out the file. It should be reflowed to the current formatting style, so a formatter check passes and later edits do not bring in unrelated whitespace churn.

The test builds a local array of Row structs, each holding code, stored, channels, status and wrist. It then loops over them under SCOPED_TRACE. The initializer is written as a braced list that follows `rows[] =` on the same line. It wraps three entries per line and aligns the continuation lines under the opening brace. That matches a narrow column limit. The project's formatting is probably set up for a wider limit now, so running the formatter would rewrite this block. I want to apply exactly that output by hand. The opening brace stays after `rows[] =`, each following line is indented six spaces, and four entries go on each line. That puts the sixteen entries on four lines.

The values must not change at all. The row order stays the same. The odd mappings, such as code 3 storing 32, code 4 storing 39 and code 200 storing 91, must stay exactly as they are. Only whitespace and line breaks move. The existing test should behave the same way, and the only check is that the formatter leaves the block alone afterwards. Other files may need the same reflow. That still needs a look.